When quote sniffing is turned on, dialect settling still starts from the configured quote character rather than the ordinary double quote, so the sniffed reading can begin from the wrong place. That starting point should be the double quote. Alongside that, the row-counting and quote-reading code in this file has drifted from the project's usual layout: an overlong call with an inline lambda, an awkwardly wrapped comment, and misaligned trailing comments. It should be tidied, with no change in behaviour.

The behavioural part of this work is in `settle_dialect`. It seeds `dialect.quote` from `options.quote_char` even when `options.sniff_quote` is set. I want it to start from '"' in that case and keep `quote_char` otherwise. Nothing in this file needs to change for that. `infer_column_count` and `read_with_quote` already take the quote as a parameter, so they will see whatever the caller settles on.

Since I'm touching this area, I also want this file to read cleanly. In `infer_column_count`, the call to `for_each_counted_row` puts the whole lambda header on one overlong line. I'll break after `row` and indent the lambda under the opening parenthesis, leaving its body as it is: it adds `fields` to the tally and returns `++counted < kRowLimit`. The comment above `for_each_counted_row` runs one line overlong with the whole parenthetical about blank or whitespace-only lines on it, so I'll rewrap it. In `QuoteReading`, the trailing comments sit one column further out than they need to, and I'll pull them in so they line up. This is all whitespace and wrapping. The logic and the field defaults stay exactly as they are, including the `mode(1)` call and its note that rows of one field take part.

No test in this file should change, because its logic doesn't. The existing column-count and quote-reading tests should pass as they stand. The new behaviour needs its own test. It should check that with `sniff_quote` on, settling a sample that uses double quotes, while `quote_char` is set to something else, starts from '"'. It should also check that with sniffing off, the configured quote character is still used unchanged.